Rectangles and ellipses on the Qt canvas need to fill exactly the box the callers give. A shape from (x1, y1) to (x2, y2) should cover x1 to x2−1 and y1 to y2−1, with no extra pixel on the right or bottom edge. The outline takes the pen colour and the inside the brush colour. With a clear brush only the outline is drawn, and an ellipse stays inside its box. Nothing checks this today. Map cells and marks are placed by these coordinates, so a one-pixel overshoot is visible on screen.

The drawing code treats the two corners as an exclusive box: the right and bottom coordinates are one past the last pixel. Qt's painter draws a one-pixel pen around a rectangle of width w out to x + w inclusive. So a direct mapping from corners to a width of x2 − x1 probably lands one pixel too far right and down, and the same goes for the ellipse's bounding box. The canvas tests I have check colour order and that primitives keep their order. None of them checks where the edges of a rectangle or ellipse fall, so I can't tell from them whether the canvas gets this right today.

I'll write a test that draws on a small white 60×40 canvas and reads back single pixels, rather than comparing whole images, which would be brittle. The test draws a red-outlined, blue-filled rectangle from (10,20) to (20,25) and checks red at all four corners (10..19, 20..24) and blue inside. It expects white at x 20, y 25, x 9 and y 19. Next it switches to a clear brush, checks that a second rectangle is outline only with white inside, and checks white just past its far edges (35,9 and 34,10). Last, a black ellipse in (40,20)–(50,30) must touch 40, 49, 20 and 29 at its extremes and leave 39, 50, 19 and 30 white. The brush colour is given as 0x00FF0000, which becomes blue because the canvas stores colours as blue-green-red.

If any of these checks fail, I need to fix the canvas's rectangle and ellipse drawing so they shrink the far edge by one pixel. Any caller that already offsets its coordinates to make up for an overshoot then needs a look.